The check report explains a table's rows and weights, but it never says what the reader inferred from the table's shape when parsing. Examples are a title taken from a line above the header, or a roll column that names no die. Users should see these inferences, tied to a line, before each table's summary, so surprising readings can be spotted.

In writeCheck, the writeTable lambda begins with the table's header line: its name, whether it is built in, and its total weight. The reader is becoming more lenient. It now accepts Windows-1252 and UTF-16 CSV, synonyms for the weight column such as "chance" and "%", open-ended roll cells like "12+", and roll columns headed "Roll" or "#". It also takes a title above the header as the table's name. These guesses are now recorded as notes on the table, each with a line number and a text, so the check output is where they belong.

I print each note as "[name] line N: text" before the header, so a reader of the report sees them first. The notes go through the same BlockWriter in pieces, like the rows, because a file may be large. A table without notes prints exactly as before. Tests should cover three cases: a note appears ahead of the header, its line number is right, and a table with no inferences leaves the check output unchanged.